The viewer ignores a PDF's optional content groups (layers). Every page draws in one fixed state, and the reader has no way to see a document's layers or to show and hide them. Documents with layered drawings, maps or language variants need this: readers want to list a document's layers and toggle them, and the pages should redraw to match.

The model already owns the open document's long-lived companions as members: the recent-document list, m_readingPositions, and the search session. In open() it hands the new document to the viewport, and closeDocument() clears the viewport. Nothing holds the document's layers. The engine side is gaining a layer state, read from the file when the document is not locked and applied to each private render document. So the model needs one place that knows the current document's layers and offers the show and hide commands. I make it a PDFViewerLayers member exposed through layers(), the same way search is kept. It has to be declared after m_readingPositions because it takes that store's address at construction. That tie probably lets layer visibility persist per document alongside the reading position.

The member gets the document, its key and the canvas's render queue in open(), so toggling a layer can make pages redraw. closeDocument() resets it with nulls. That ordering needs a look: the reset comes before the viewport drops the document. Tests should build fixtures with addLayer and layerContent. They should cover hidden layers listed under /OFF, radio groups where showing one layer hides the others, and marks made through an /OCMD. They should also check that a locked document reports no layers and that closing the document empties the list.